The benchmark and unit tests call THelpForm::HelpText and TPCIForm::FillListing directly, so those production classes must keep test-only members public. Tests and the benchmark should reach these internals another way, so the form classes keep a clean public interface and tests still cover the same behaviour.

Right now this benchmark builds its sample RTF by calling THelpForm::HelpText with a company name, a card name, a series suffix and two booleans. It then feeds the result to Report over 200 rounds. The unit tests do the same, and the PCI listing benchmark calls form.FillListing on a TPCIForm. These calls only compile if those members are public on the forms, which exposes internals purely for testing. I'd rather make HelpText and FillListing non-public and grant access through small friend accessor classes, THelpFormTestAccess and TPCIFormTestAccess, kept under tests/. I prefer that to a testing macro or a derived subclass: friendship is explicit, and HelpText is probably static, so subclassing buys nothing for it.

In this file the change is just to include tests/HelpFormTestAccess.h and route the HelpText call through the accessor with identical arguments. The generated text, and so the benchmark input, should stay the same. HelpForm.h has to declare the friend, and the build must put the directory that contains tests/ on the include path for the benchmark. Existing tests that compare paragraphs and formatting should pass unchanged, which confirms the accessor forwards exactly.